Japanese text in the readings dialog, and probably elsewhere, renders in whatever font the system falls back to. Glyphs come out inconsistent in design, and columns can end up wide enough that the readings table needs a horizontal scrollbar. When an IPA proportional or fixed Gothic is installed, the app should draw Japanese with it, and the table should fit without horizontal scrolling.

The helper namespace holds small utilities such as DraggedLocalFile, but nothing that chooses a font. Widgets take the application default, and Qt then picks a fallback for kanji and kana itself. That can mean mixed designs and wider metrics. I want a small function that takes a QFont and returns it preferring IPAPGothic, then IPAGothic, if either appears in QFontDatabase::families(). I use setFamilies with the chosen family first and the original family second, not setFamily, so Latin text and missing glyphs still fall back to the caller's font. If neither IPA font is installed, the font comes back unchanged. The proportional variant goes first because it is narrower.

Callers, such as the readings dialog's table, probably still need to apply this function. That needs a look. The test should check that the readings table shows no horizontal scrollbar once it has loaded entries like 為替. That check runs with or without the IPA fonts present.